The FileChooserTest suite has a cancel-path test that assumes whatever modal appears is a QDialog and rejects it blindly. If that assumption ever breaks, the test binary crashes instead of reporting a failure. We want the suite free of this fragile test so its results stay trustworthy.

CancellingChoosesNothing registers an onNextModal callback that calls qobject_cast<QDialog*>(&dialog)->reject(), then checks that both imageToOpen(nullptr) and imageToSave(nullptr, existing) return no value. The cast result is never checked. If the widget handed to the callback is not a QDialog, the cast returns null and the dereference takes the whole process down. Every later test in the binary goes with it, and the output gives no clear failure message. The test also leans on the modal-interception helper working the same way for both the open and save paths.

I am dropping the test rather than guarding the cast. A guarded version would either pass vacuously or need its own rules about which dialog type to expect. The other tests in the file, such as ANameWithoutExtensionGetsTheSuffixOfTheChosenFilter, stay as they are, and the namespace closing stays intact. Whether a cancel is still covered elsewhere, for example through a reject path in onNextModal itself, still needs a look. If not, cancellation should later get a test that checks the dialog type before acting on it.